Several comments speak of the code's past rather than of what it does now, for example that a 1 MB line "froze" a view. Readers without that history cannot tell what is current. The comments should state present behaviour and consequences only, with no behaviour change.

The header comment of this file explains why a read-only text view shows a very long line in pieces. Qt lays out a wrapped paragraph with no break point in time that grows with the square of its length. The comment gives the 1 MB line as something that "froze a view for half a minute", which reads as an event in the project's history. What it means is the cost the pieces avoid, so I am recasting it as "would freeze". The rest of the paragraph keeps its sense and only rewraps. The same habit of dating the text shows up in neighbouring comments: "as ever" beside the temp-file remover, "no longer reads as complete" on HideProgressValue, and "as before… as they always did" in RunStartUpSteps. Each of those should say what holds now instead.

Nothing executable changes, so no test applies beyond the project still building.